Plans built with ravik.plan can now carry options (align, idle_close_ms, late, dedup_horizon_ms), but the stream's pulls don't know about them. They either ignore the options or have no way to apply them. The package's pulls should honour these options. The older next_batch and aggregate_columns methods should reject a plan that has options, with a clear message pointing to ravik.pull, ravik.batches, ravik.abatches or ravik.arrow_batches, so the options are never silently dropped.

Today NativeStream::plan_of turns a plan dict into a PlanSpec with parse_plan and passes it to engine_->stream_plan. That covers only the eight plain keys, so an "options" entry is never read. The new package-level pull and flush_windows need the options parsed. next_batch and aggregate_columns, though, have no way to act on idle closing, late-side output or the due time. If they quietly took such a plan, the user would get results that disagree with what they asked for. So I'm giving plan_of a method name that defaults to none. With no name, it is the package path and goes through parse_plan_with_options. With a name, has_plan_options decides: a non-None "options" entry raises py::value_error. The message names the method and lists both the options and the pulls that accept them. Otherwise it falls back to parse_plan as before.

A separate plan_of for the options path would duplicate the stream_plan call, so I'm folding both into one function. The declaration default in the header needs to change to match. An "options" key set to None counts as no options, so existing callers keep working. Tests should check four things. next_batch and aggregate_columns raise with the method name in the message when options are present. Both accept options=None. pull honours options. Invalid option values such as late="keep", or dedup_horizon_ms without event_id_field, raise value errors.